Connection strings that name Provider=MSOLAP cannot be opened today, so code that uses ADO to reach OLAP cubes has no working path. MSOLAP should be accepted as a provider, and its connection string should be read exactly the way the rest of the system reads one.

Right now `registerClasses` registers factories for ADODB.Recordset, ADODB.Command and DAO.DBEngine.36, but no provider for MSOLAP. A string naming it probably fails at lookup. I will add an MSOLAP entry through `registerProvider`, pointing at a cube-opening routine that lives in its own OLAP header. The OLAP side needs the name/value pairs from the connection string. The only parser I have is buried inside `fillFromConnection`, which splits the parts and fills `SqlLogonFields` in the same loop.

I will not write a second parser in the OLAP code, because two of them would drift. Instead I will pull the splitting out into `connectionParts`, which returns name/value pairs. `fillFromConnection` will then loop over those pairs with its exact-name comparisons unchanged. The rules have to carry over exactly. A quoted value stays one value even if it contains ";". The value is cut at a second "=". The name is taken as written, before the first "=".

Tests should pin down several things. `connectionParts` must handle quoted values that contain ";" and values that contain an extra "=". `fillFromConnection` must still fill the same fields as before. An MSOLAP connection string must reach the new provider.